Texts that come from outside the program reach the window at whatever length their source gives. These are the release name from the release file, a partition's device path from the probing tools, and the server address and port from the desktop client's settings. A release file or settings file can hold a name of nearly a mebibyte, and the whole of it lands in a one-line label. The window should get at most the first 4 KiB of any such text and never split a character in two. The background worker must still receive the server address and port exactly as configured.

Right now nothing bounds these texts. `fillDiskRow` hands `record.devicePath` straight to `Disk::setPartition`. `osInfoText` formats `QString::fromStdString(info.full_name)` into the template as it is. `ServerInfo::ip()` and `port()` return `m_ip` and `m_port` unchanged. The readers behind them do have bounds, roughly a mebibyte judging by how large a file the tests can build. So a label can be handed hundreds of thousands of characters, and the QML Text then has to lay them out just to elide them. Cutting visually in QML is no help: the property still carries the whole string.

I want one small helper, `windowText`, that every outside text passes through on its way to the window. It keeps the first 4096 UTF-16 units. If the cut would leave a high surrogate as the last unit, it drops that unit too, so a character beyond the first plane is never split in half. Placing the helper where each value meets the window keeps the rule in one spot and easy to test. Adding a cap to each reader separately would scatter the rule.

Where the cut happens matters. For the release name, I cut only the name, before it goes into the template. The " major.minor.patch build N" suffix then always survives, even when the name is huge. For the server values, I cut inside the `ip()` and `port()` getters, not when the config is read. The stored members keep the configured value for the worker, and only what the window asks for is shortened. I'll add a comment on the getters saying so, because cutting at read time would look like the tidier choice and would be wrong here.

Edge cases to cover:
- Ordinary texts, including non-ASCII like "é", must come back identical.
- A text of exactly 4096 units is untouched.
- A very long one becomes its first 4096 units.
- If 4095 plain characters are followed by an astral character, the window gets just the 4095.

For the server texts, the port is only read from the SERVERS entry whose address matches CURSERVERIP. A long address therefore matches nothing and leaves the port empty. A long port needs an entry for 10.0.0.5, whose address comes back intact.

The unit test should be data-driven over the four sources and four sizes, and go through the public paths: `osInfoText`, `fillDiskRow`, and `ServerInfo::readConfig` on a settings file written under the temporary home. I also need to clear XDG_CONFIG_HOME in `initTestCase`. The documents location is probably resolved through the user-dirs file under the config home, so an inherited value could point ServerInfo away from the temporary Documents folder and at real files.

Beyond the helper and these three call sites, the window-level tests should confirm the cut texts still draw only inside their lines. A real-system test with a release file of nearly a mebibyte bind-mounted over /etc/os-release should show the row holding the name's first 4 KiB plus the version suffix, marked truncated, with no QML warnings.